The automorphism count for a graph treats its marked points as interchangeable. For labelled graphs this is wrong: every label must stay fixed, so the group order, and everything weighted by it, comes out too large. Labelled graphs need correct automorphism orders.

Right now AutomorphismOrder starts from VertexSymmetryOrder, which computes a nauty order using a vertex coloring. It then multiplies in, per vertex, the factorials of loops and of marked_points, a power of two per loop, and the factorial of each edge multiplicity. For a graph with graph.labelled set, both parts overcount. An automorphism has to fix each labelled point, so a vertex carrying points can't move, and the points on it can't be permuted. So the marked_points factorial should drop out, which I do by passing 0 when labelled. The vertex part should come from a point-fixing symmetry order that treats vertices with points as fixed. That probably lives in labelled/labelled_count.h, and I still need to check that PointFixingSymmetryOrder really pins such vertices.

I'd rather branch on graph.labelled here than change VertexSymmetryOrder itself, because the unlabelled path has to keep working exactly as it does. Loops, their 2^loops factor and multi-edge factorials are untouched in both cases, since these stay symmetric in either setting. The comment should also note that legs are fixed. Tests should check two things. First, a labelled graph with several points on one vertex gets no points factorial. Second, two isomorphic vertices with points are not swapped when the graph is labelled but are swapped when it is unlabelled.